Converting a large design from the command line today runs one item after another on a single core, so a big batch takes far longer than the machine needs. The command-line converter should spread the conversion over several workers, by default one per core the process may use, and still let the user choose the number. Ctrl-C should keep working as it does now: the first press stops after the current work and a second press ends the program. The summary and exit status should stay as they are. Two conversions running at the same time must never share each other's work files.

At present Convert builds a single ConversionRun with a StreamNotifier and a TerminalView, then runs it inside a scope guarded by a local StopSignals class. That class stores the run in a global atomic pointer and installs a sigaction handler for SIGINT and SIGTERM. On the first signal the handler calls RequestStop and writes a short message to fd 2. If no run is registered, or a stop was already requested, it restores the default action and re-raises the signal. After the run, PrintSummary reports the result and the exit code comes from AllSaved. Everything happens in one process, one item at a time.

I want a parallel path next to the existing one. A ParallelRun drives several worker processes, and each worker is this same executable, started in a worker mode that reads its jobs from stdin. So RunCommandLine needs a case for Command::Worker that hands std::cin, out and err to RunWorker. The parallel run is given the path of the ostrelconv binary in ExecutableFolder, so that it starts the build it belongs to and not whatever is first on PATH. I use separate processes instead of threads, probably because the engine is not safe to share across threads, and a crash in one item then cannot take the whole batch down.

The stop handling has to serve both run types, so the signal code moves out of this file into a shared StopSignals<Run> template that keeps the same behaviour. Because the two runs have no common base, I put the run-then-summarize sequence in a template, RunAndSummarize, that works for either type. The guard sits in its own scope so the handlers are restored before the summary is printed. The rest of the flow stays the same: PrintSummary is called with the run's Result, and the exit status is still kExitOk or kExitFailed.

The job count is o.jobs when it is positive. Otherwise it is DefaultJobs capped at kMaxJobs. DefaultJobs asks sched_getaffinity first, so a process limited by taskset or a cgroup cpuset gets one worker per core it may actually use. If that call fails or reports zero CPUs, it falls back to hardware_concurrency and then to 1. With one job I keep the old single-process path and its StreamNotifier, so nothing changes for a single core or an explicit single job.

Work files are the other risk. Each print chain writes intermediate files, and two conversions at once, whether parallel workers or two separate invocations, must not collide. Before any run starts I create a PrivateRunFolder held in an optional. If it cannot be created, the PathError is reported with the "ostrelconv: " prefix and the command fails, instead of running without isolation. The paths code locks each run folder and clears out stale ones under a guard lock. The workers will probably need to find their folder through the environment, which RunFolder checks. That part still needs a look in worker.cpp.

Tests should check that a run with several jobs gives the same results and exit status as a single-job run, and that the first SIGINT stops after the current work while a second one ends the program. They should also check that the default job count follows the affinity mask, that a stale run folder left by a killed process is removed while a held one is kept, and that a worker started through the worker command reads its jobs from stdin.